A standard payslip has 26 lines, and it prints on two pages, because the printout only fits twenty lines on a page. A profile holds at most 31 lines, so any payslip from a profile should print on a single sheet. Up to twenty lines should keep today's spacing and size. Longer payslips should set their lines closer together in a smaller type that still fits between the caption rule and the totals rule, and the totals should stay at their usual size. Only a payslip with more than 31 lines should continue onto further pages.

Today `Imprime` puts twenty lines on a page. Every page gets the frame (two rectangles), the letterhead and the "BULLETIN DE PAIE" heading, and only the last page gets the amounts and totals. So 21 lines make two pages and 41 make three, and the second page starts again at the top of the line area, where "Ligne 21" lands at (22, 115). A standard-profile payslip has 26 lines and always comes out as two pages. The PDF tests elsewhere reflect this today: they expect two pages and "Page 2/2", and they will now expect one page with the totals present.

The simplest fix, just raising the per-page count, does not work. At the current pitch, twenty lines already fill the space down to the totals rule; the twentieth sits at 210 against a rule at 215. Extra lines can only fit if the pitch shrinks, and the type has to shrink with it, or the lines overlap. So I want a table. Up to 20 lines stay at 10 points and today's pitch. Beyond that, the pitch and the type step down: 26 lines print at 8 points and 31 at 7. The capacity of one page becomes 31, which is the most a profile holds. A payslip longer than that is still possible, since lines can be added by hand, so pagination stays. Each page then holds 31 lines at 7 points, so 32 lines make two pages and 63 make three. The totals and their amounts are not part of this scaling and stay at 10 points whatever the lines take.

Edge cases to watch. The jump from 20 to 21 lines is where the pitch first changes. The 20-line layout must stay exactly where it is today, with "Ligne 20" at (22, 210), so nothing changes for short payslips. At 31 lines, the bottom of the last line, meaning its top plus its height at the chosen size, must not cross the totals rule at (215 + 3) × 11. The first line must stay below the caption rule at (110 + 3) × 11. The spacing has to be even: every gap between consecutive line tops on a page must be the same, with no rounding drift that bunches the last few lines.

The failure-path test also needs attention. It builds a 26-line payslip so that the print spans a new page, both to hit `refuseNewPage` and to put a bad employer amount on a later line. With 26 lines now fitting on one page, that test would no longer exercise a page break. I'll move it to 40 lines, with the malformed " 12,3,4 " on line 36, so the error is still met past the first page and the refused new page still happens.

The layout test should be driven by a table of line count, page count and point size: 20/1/10, 26/1/8, 31/1/7, 32/2/7 and 63/3/7. For each page it should check four things: the repeated frame and headings, the line count (the smaller of 31 and what remains), each line's size and its position between the two rules, and equal spacing between the line tops. It should also check that the totals, "Page n/m" and the amounts appear only where expected. The total in the last column should sit at (159, 218) in bold on the last page.

Elsewhere, the PDF tests will check that one page comes out and that the last line is read before "Total des Retenues". I still need to look at how the canvas reports text height for a given size, so that the bound I test matches what the printer really draws.